The return-checking code mixes naming styles: some free functions and methods start with a capital letter (CheckReturn, OktmoLengthValid, Compute, CheckForeignIncomes and others), while the rest of the project uses lower camel case. The whole-return check, the per-section checks, the computation and the screen helpers should all follow one lower-camel-case style, so callers see a single consistent API. Callers will then use checkReturn, checkForeignIncomes, checkBusinessIncomes and similar names. Behaviour must not change: the same rules run in the same order and report the same faults.

Today the whole-return check is exposed as CheckReturn. Inside it, the private Run class calls OktmoLengthValid when it checks the residence OKTMO, and CheckReturn itself calls ReturnComputation::Compute to decide whether tax is payable. The free functions that have section-check counterparts, CheckForeignIncomes and CheckBusinessIncomes, are also capitalised. I'm moving all of these to lower camel case to match the rest of the code: checkReturn, oktmoLengthValid, compute, checkForeignIncomes, checkBusinessIncomes, checkInitialData, findCurrencyRate and so on. The header declaration and the test helpers such as firstReturnFault change with them.

One problem appears once the free functions lose their capital. Run already has private members called checkForeignIncomes and checkBusinessIncomes. Each walks its list in its own order: the foreign one runs each rule across the whole list, and the business one runs every rule for one entry before moving to the next. Inside the class, unqualified lookup finds the member first, so the member would hide the free function of the same name. Having two different routines share a name is also confusing to read. Instead of qualifying every call with kv::, I'm renaming the members to checkForeignIncomeSection and checkBusinessIncomeSection and updating the calls in checkAll. The order of those calls and the clean() guards around them stay as they are.

Nothing else in checkReturn changes. The computation still runs once, taxPayable is still the negation of its result, and ArithmeticError is still caught. Other callers of the old names, including UI screens that use saveData and selectFirstEntry and the exportReturn call, need the same update; a build of the whole project will catch any I miss. Tests should keep asserting the same fault texts, and they should cover both an invalid OKTMO and a missing OKTMO when tax is payable, so the renamed path is shown to behave the same.